Reading a recording does not follow the same rule on links that writing does. Any link on the path is followed, and the plain reader opens whatever the path names, pipes and devices included, before it checks what it opened. Even the regular-only entry point checks the path with stat and then opens it by name again, so the path can be swapped in between. The wanted outcome: a reader follows only links the rule allows, never opens anything but a regular file, and reads the very file it checked. Non-regular paths should still report their kind.

Today the InputFile constructor opens the path straight away with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It follows every link, takes a shared flock, and only then calls fstat to learn the kind. openRegular puts a stat of the path in front of that. The stat and the open each resolve the name on their own, so what was checked and what gets opened can differ. The constructor used alone checks nothing before opening. O_NONBLOCK keeps a fifo from stalling, but opening certain devices already has effects, so the open itself is what has to be avoided.

The link rule already exists as a path walk, followLinksForWriting. I rename it to followLinks, because reading now uses it too. Its result is a path with no link on it, but a link can appear there after the walk. So I look at the walked path through an O_PATH descriptor obtained with openat2 and RESOLVE_NO_SYMLINKS. That refuses a link on any component, not just the last one. Where openat2 is missing (ENOSYS) or filtered (EPERM), I fall back to open with O_PATH and O_NOFOLLOW, which guards only the last component. An O_PATH descriptor opens no device, and fstat on it gives the kind. Directories still fail with EISDIR. Any other non-regular kind is recorded and left unopened, with no bytes.

For a regular file, I need a readable descriptor for that same inode, not whatever the name points to by now. Opening /proc/self/fd/N of the O_PATH descriptor does that. Without /proc (ENOENT), open_by_handle_at does the same. It needs a descriptor on the right mount, which an O_PATH descriptor cannot serve as, so I open the parent directory of the walked path. It also needs privilege. When it fails with EPERM or EOPNOTSUPP, the last resort is to reopen the path with O_NOFOLLOW. I keep the result only if fstat shows a regular file with the same st_dev and st_ino. Otherwise I close it without locking or reading and report EAGAIN, the same as a file a writer holds. Reading right after the first open and trusting it is exactly what I want to avoid. Locking and sizing then happen on the reopened descriptor, and O_NONBLOCK stays so a mandatory lock cannot stall the job.

There are edge cases. Links under /proc to pipes or sockets resolve to names like "pipe:[1234]", which don't exist as paths, so looking at the walked path gives ENOENT. For a walked path under /proc/ I then take an O_PATH descriptor of the original path, following links, since the walk already allowed each of them. An ELOOP from the look means a link turned up after the walk, and I report it as EACCES under CannotOpen. With openRegular's own stat gone, it relies on the constructor for the kind.

Other places change with this. The writers of the log and the temporary file move to a checked-directory approach with openat and renameat. followLinks and a new mayWriteExisting sit in the link rule file. The header comments have to describe the new constructor: non-regular kinds are left unopened, and CannotOpen also covers a link the rule does not follow. Other callers of the old name probably need a look.

Tests should check these cases. A fifo passed to the plain constructor reports kind pipe, no open happens, and nothing blocks. /proc/self/fd of a pipe reports a pipe, not CannotOpen. A link the rule forbids gives CannotOpen. A directory gives EISDIR. A regular file is read and sized correctly. The handle and identity-check fallbacks are hard to reach without root or without /proc, but worth covering where the environment allows.